A HEIF file whose nclx colour profile has a transfer characteristic that libheif doesn't recognise leaks memory on load. The sanitizer build reports this. Such files should either open or fail cleanly, and must not leave any allocation behind.

Today DecodeHEIF asks heif_image_handle_get_nclx_color_profile for the profile. It only frees the profile inside the branch where the returned code is heif_error_Ok and the pointer is non-null. libheif allocates and hands over the profile even when it returns an error for an unknown code point. In that case the error path skips heif_nclx_color_profile_free, and the profile leaks. I could add an explicit free in an else branch. But the file already wraps handles, images and options in small deleter structs with std::unique_ptr. An NclxDeleter fits that pattern and makes the profile freed on every path, whatever the error code. I will still use the colour data from the profile only when the call succeeded. A comment explains why the pointer gets ownership before the code is checked.

For the test, I add a fuzz-found sample, unknown_nclx_transfer.heif, with an unknown transfer characteristic. The test should accept either outcome. If loading succeeds, the image is non-empty. If loading throws EInvalidGraphic, the image is empty. The leak itself is caught by the sanitizer build, not by the assertions.